The parameterized test instantiations in this file, and in several sibling test files, are not laid out the way the project's automatic formatter would lay them out. A format check or a formatter run probably flags them or rewrites them, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, so that formatting stays consistent and mechanical. The tests must keep the same cases, names, expected byte strings and results. This is a layout-only cleanup.

Right now the `Campos` instantiation for `TesteImpressoraPainel` is hand-wrapped. It breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and packs each `CasoTeste` onto one to three lines. It also keeps adjacent string literals such as "121100000300030" "7893156253569" together on one line. The formatter does not lay it out that way. It aligns the arguments after the macro's opening parenthesis, puts every initializer of a braced `CasoTeste` that does not fit on its own line, and splits adjacent string literals onto separate lines. The sibling files with `GeometriaA4Test`, `RazaoDesenhadaTest`, `LargurasTest` and the A4 model tests have the same kind of drift. There the formatter sometimes chooses the opposite wrapping, so I should not guess a style by hand.

The most reliable approach is to run the formatter over these files and accept what it produces, rather than tidying each macro call to match my own taste. Hand edits would likely drift again on the next run. The point is the mechanical result, even where it looks less compact. For example, the short `NenhumaColuna` case stays on one line and the others spread out.

The key edge case is the split string literals. Adjacent literals still concatenate at compile time, so each expected field stays the same string, for example "1211000003000307893156253569". Only the line breaks between the two halves change. The comment about the panel's defaults and the name lambda built from `info.param.nome` stay as they are, so the generated test names do not change either. No new test is needed. What matters is that the suite still builds, the same cases run under the same names and still pass, and a repeat formatter run leaves the files untouched.